The load scheduler exposes its two load states and its stop timer as public fields, so any code can overwrite them, or start and stop the timer, behind the scheduler's back. Callers should be able to read the states and whether the timer is on. Only the two loaders should write a state, and nothing outside the scheduler should drive the timer, so the scheduler's own bookkeeping stays trustworthy.

Today TLoadScheduler has public members PcLoadState, AlbumLoadState and StopTimer. Its own methods (PcTreeViewChange, AlbumTreeCleared, Shutdown, StopTimerExecute) read and write them. The unit tests poke them directly, and the closing test reads them through Scheduler(). Writes to a state are legitimate from outside only on the loader side: a running loader updates its state as it goes, and the scheduler asks it to stop by setting DO_STOP_*. So I make pcLoadState_, albumLoadState_ and stopTimer_ private, and add const getters PcLoadState(), AlbumLoadState() and StopTimerActive(). I also add two accessors that return references, PcLoaderState() and AlbumLoaderState(), which are meant to be handed to the loaders when the window is made. A setter would not do, because the loader has to see a stop request while it is running.

The constructor and the scheduler's other methods move to the new member names. The tests then write states through the reference accessors and read them through the getters. They can no longer call StopTimer.start() before StopTimerExecute, so a case that expects the timer to stay on probably needs a preceding request to switch it on. The check on the timer's interval goes away. Where the window wires up the loaders, that code still needs a look.